On the raft example (SLA6), the first contour page runs from about -7.98 to 2.01 units of 10000 in.-lb/in. at an interval of 0.5. Around the two loads the contour lines crowd, and there the solid levels go unnumbered, so a reader cannot tell which ring is which exactly where the moments matter most. Every solid level should carry its number wherever a legible place for it can be found, even among crowded lines. Rings too small to hold a number clear of the grid lines and load marks may stay unnumbered. No number on the page should be overdrawn.

Today a contour number stands in a break of its own line, and the page-room check demands that no other line, circle or text come near it. Where levels lie closer together than a number is tall, no spot along a solid line passes that check, because the dotted minor levels on either side always intrude. So the number is simply dropped. The contour-number unit test already spells out this case: with levels 40 twips apart, nothing fits between two lines. On the raft page, that is what happens around the loads.

My plan is to relax which lines a number has to clear, rather than shrink the text or skip minor levels. A solid level's number still sits in a break of its own line. The dotted lines beside it get broken too, using a helper that cuts a segment wherever it passes within a line's gap of a text box. The number still has to stay clear of the other solid lines, of circles and of other texts. Thinning the dotted levels instead would lose information everywhere, and drawing numbers over lines would make them hard to read. As part of this I am moving the label code out of the tracer's header into its own.

The example-level test should pin this behaviour on the real data. It analyses SLA6, checks that the first interval is " .5", prints only the first contour page, and collects the texts drawn in the contour label font, which probably comes from the tracer header. It then asserts that 1.5 down to -5.5 each appear. -6.5 and -7.5 are deliberately left out, because their rings close around the load nodes within a line's gap of the grid lines through them and of the load marks. Finally, it requires that IllegibleLabels on the page is empty, so the broken dotted lines never leave a number overdrawn.